The start-up window recognises the core's fixed texts, such as the install-folder dialog title, the "Exe File" and "All files" filter names, and the settings and talk-table messages, by comparing English strings at display time. If the core rewords one, or adds a text the window's list lacks, that text silently shows up untranslated and nothing catches it. Dialog titles, filter names and start-up messages should be identified by what they are, not by their wording, so every one is always translated while paths and error details after a message are still shown unchanged.

Right now StartupText takes any string_view and walks kStartupTexts. Each entry is either matched exactly or, when its prefix flag is set, as a beginning, with the remainder (a path or an error detail) appended as it is. Anything that matches nothing comes back verbatim. So the dialog title, the filter names and the three notices all go through one string matcher. The static_asserts only tie the first three entries to kTalkTableMissing, kSettingsTooLarge and kSettingsNotSaved. The dialog strings have no such link to the core, so a wording change there quietly drops translation.

The core already knows which text it means, so I want it to say so with a kind rather than a sentence. FileDialogRequest_T's title and FileFilter_T's name become DialogText_T values, and the core keeps the English in DialogTextEnglish for its own use and tests. On the Qt side, DialogText(DialogText_T) indexes kDialogTexts, which holds the QT_TRANSLATE_NOOP entries in the enum's order. Static_asserts compare each entry with DialogTextEnglish, so the marked source text cannot drift from the core. The notices get their own kNoticeTexts table, indexed by StartupNotice_T and asserted against the existing constants. StartupMessageText then translates the kind's text and appends the message's detail unchanged, which replaces the prefix-matching logic. I could keep string matching and just add more asserts, but that still leaves the "unknown text passes through" branch, which is exactly where a silent miss hides. With enums there is no unknown case, so the pass-through branch and its tests go away.

Edge cases: the tables' order must follow the enums exactly, and the asserts check this by index. A notice with an empty detail, like the talk-table one, must produce just the translated text. The detail must never be translated, even when it contains spaces or a colon. QtNameFilters keeps joining entries with ";;" and putting the patterns in parentheses, but now translates each name by kind. Its header comment should say so, and StartupText's declaration goes.

The tests should pin several things. QtNameFilters with kExeFile and kAllFiles gives "Exe File (*.a);;All files (*.b *.bb)", and an empty list gives an empty string. Under the marking translator, the title, both filter names and each notice kind come out marked, while the path after a notice stays unmarked. Core-side tests compare the request's title and filter names through DialogTextEnglish, since the fields are no longer strings.